The Qt and Win32 front-ends each keep their own copy of what the main window contains: the page titles, the designed client size, the debug and wireless buttons and the model calls behind them, the wiring of the three grids to the model's handlers, and the set of state fields that a refresh reads. The two copies can drift. For example, a button can be renamed in one front-end only, or a grid handler can get its row and column swapped in one of them. I want one shared description of the window that both front-ends build from, with unchanged behaviour, so a change to the window is made in one place.

Today the Qt main window widget builds all of this by hand. The tab titles are string literals passed to addTab in the order of app::Page. The window size comes from the widget's own kWidth and kHeight. Each grid gets a GridHooks struct filled with lambdas. In those lambdas the port grid's canEdit calls AdvStringGrid1CanEditCell(row, col), editorItems turns the CellEditor from AdvStringGrid1GetEditorType(col, row) into a list only for DropDownList, and edited calls AdvStringGrid1EditChange(col, text, row). The overview grid forwards edits to AdvStringGrid2EditingDone and double clicks to AdvStringGrid2DblClick. The wireless grid only answers canEdit. The Win32 header declares its own GridHooks with the same fields, and the Qt grid header declares another. The duplication of that struct is the clearest sign that the window's description belongs outside either toolkit.

I plan to move the GridHooks struct into a shared header that both grid views include. Building the hooks for each grid becomes a shared function that takes the MainWindow and the UserInterface. The call hook can then run through CallModel itself, without reaching back into the widget's Call. The argument order is the main risk. The handlers take (row, col), (col, row) and (col, text, row), so the shared builders must keep each order exactly as it is now. I considered leaving a thin lambda layer in each front-end, but that keeps the very copy that can drift.

The buttons follow the same pattern. The debug row has Position, Last, History and Sequence, each running a DebugPage member inside the event lock. It also has Save, which deliberately uses CallModelUnlocked so the ports keep running while the save dialog is open. A shared table of captions with one press function has to keep that distinction, probably as a flag on the Save entry, and it must not collapse Save into a locked call. The wireless buttons, "Synchronize boards" and "Read Boards Memory", map to AMBIGetBoardsClick and AMBISendFromStartClick. The Qt click lambda will capture the table entry by reference. That is fine only because the table has static storage, so I should check that the shared tables are declared that way and not built as temporaries.

Refresh currently takes the event lock, copies caption, connect label, address, port, debug-tab visibility, the two enabled flags, log level and active page into a local struct, and calls memoFollower_.Take on the memo while still inside the lock. A shared snapshot function must do the same work inside the lock, including the memo take, or it could read a half-updated state. Giving its fields the names from WindowState (debugTabVisible, serverAddress, activePage and so on) makes the mapping obvious, and the rest of Refresh only needs those renames.

The window size moves to shared designed-client constants, so the Qt widget's kWidth and kHeight go away. The Qt column test that resizes the widget back to its designed size has to use the shared constants instead. The Win32 grid view needs its local struct removed and the shared header included. The Win32 main window should probably build from the same tables and hook builders, and I still need to check how it creates its buttons today.

Tests should pin down the tab titles in Page order, the debug captions in order, and that Save runs without the event lock while the others run with it. They should also check that each grid hook reaches its handler with the correct argument order, that editorItems is empty for a cell without a drop-down list, and that a snapshot taken while a memo changes produces the same lines as before.